When the sound driver cannot be installed, for example because the config asks for more digital voices than any driver mixes, the game should still start and play a full match without sound. The log should then carry the driver's error plus a clear note that sounds are deactivated. Today nothing pins this behaviour down, so a regression could crash the game or garble the log unnoticed.

The suite already drives the game end to end. It writes config files, starts the binary, presses keys, waits for menu highlights and exit, and compares the full log against composed expectations such as log_opening, log_display, log_data and log_end. What is not covered is sound init failing. I can force that without touching the code by appending a [sound] section with digi_voices = 1000 to config/config.ini. No driver can mix that many voices, so install fails deterministically on any machine. That is better than depending on the host's audio setup. Between the display and data segments the log should then contain "Error initialising sound", the driver message "Insufficient digital voices available", and "Sounds deactivated!". The error and driver message count as the two lines in the test's title, and the deactivation note follows them.

To prove the game really keeps working silently, just reaching the menu is not enough. I run a Computer vs Computer match for MATCH_MS, escape back to the menu, escape again to quit, and expect exit code 0. The expected log is the full sequence: the silent lines, the data, the menus, no score files, the Regular options with BINDINGS, the match lines with both scores at 0, then the end. Matching it exactly checks both that the sound lines appear in the right place and that nothing else changes. The exact driver wording probably needs checking against what the library really prints.